Stopping a task that is not currently running should do nothing. Today it moves the end of that task's last, already closed span to the current time. That credits the task with time nobody worked. Stopping a task that is running should still end its span and save as before.

StopTask currently goes through ChangeTask with a lambda that calls task.Stop(). That probably loads the task, applies the lambda and saves. Task::Stop probably sets the end of the last interval to the clock's now whether or not that interval is still open. So a stop sent for an idle task, for example from auto-stop or a repeated stop, stretches its last closed span up to now. I'll open-code the load instead of adding a guard parameter to ChangeTask. I check task.intervals.IsRunning() and return true without saving when nothing is running, because "already stopped" is success, not an error. If Stop fails I fill the error with "the clock could not be read", keeping the null check on error, and return false; otherwise I save.

ChangeTask's other callers stay as they are. A test should stop a task whose last span is closed, advance the fake clock, stop again, and check that the span's end is unchanged and the call returns true. A second test should stop a running task and check that its span ends at now.